The checking logic (Solution, Remark, Intermediate result, Evaluate, and what happens when the wrong-answer list closes) lives as handlers on the main window. These handlers reach straight into its widgets: radio buttons, check boxes, labels, status panels and the wrong-answer window. Because of this, the grading and result rules can't be exercised or reasoned about without building the whole window. I want this test logic to run apart from the concrete widgets, working through a narrow view of the window. It must behave the same for the user. The user-visible strings should also become translatable.

Today `TForm1::loesungClick` takes a `QObject* sender` and treats it as silent when the sender is the `zwischen` button. It reads `rb[j - 1]` or `cb[j - 1]` directly. It recolours the `remark` button's palette red when a remark exists, and it writes `falsche_antwort`'s text. It also builds the letter string of the right answers inline. `auswertungClick` resizes the window itself, using the literals 732 and 594. It moves the `falsche` window, fills it line by line through `clearList`/`addLine`, and then shows and raises it. Every one of these steps touches a concrete widget owned by `TForm1`. That coupling is what keeps the rules hard to test.

I'll move these handlers onto a `TestRun` object that holds a `TestView&` named `view`. `TForm1` implements that interface privately and owns the run. A first idea is to keep the handlers on the window and only pull the pure scoring into `pool/scoring`. That would still leave the side effects untestable: the window geometry, the wrong-answer list, the wrong-count label and the dialogs. Those side effects are exactly what the behaviour consists of. So I'll have the view expose intent-level operations instead: `setButtonVisible(QuestionButton::Remark, …)`, `setRemarkHighlighted`, `setLabel(TestLabel::WrongAnswers, …)`, `setPanel(StatusPanel::Result, …)`, `setWindowBounds`, `placeWrongAnswers`, `showWrongAnswers(QStringList)`, `hideWrongAnswers`, and `screenArea`/`frameBorder`/`clientSize`. The answer buttons come through `answerControls()` with 1-based `radio(j)`/`check(j)`, which removes the off-by-one indexing from the caller. The sender comparison becomes a plain `bool silent`, and `zwischenClick` passes `true`.

The right-letters text moves to `brimlow::RightLetters` in the question-text module. It has to keep the leading-space format that the old loop produced for nonzero `Right[j]`. Previously that string was built even on the silent path. Now it is only computed when shown, and nothing observable changes from that. The 732×594 size becomes the shared `DesignedWindowSize`, which the constructor also uses. `asprintf` turns into `tr(...).arg(...)`. One subtlety: the old result panel used `%%` for a literal percent, and with `tr`/`arg` a single `%` followed by nothing arg-like stays literal. "--> 0%" must still come out the same.

Centring needs care. The old code placed `falsche` using `width()` read after the resize. I'll re-query `view.clientSize()` after `setWindowBounds` so it still uses the new client width rather than the saved one. `SavedBounds` has to capture the client size before the resize, as it did before. The zero-right branch and `falscheFormClose` both restore `SavedBounds` through `setWindowBounds` and reset `EvaluationShown`, and the zero-right branch still hides a stale list. The early returns, when there is no current question or `QuestionCount == 0`, stay as they are. `WrongCount` still increments only when the evaluation isn't shown.

Elsewhere, the header has to declare `TForm1` as a `TestView` with overrides. `state()` forwards to the run. The wrong-answer window's close should become a signal connected to `falscheFormClose`, which now forwards to the run. The other testrun files (showing a question, moving, answer controls) need the same conversion, since they share `st` and `view`. Dialog parents go through `view.boxParent()`.

A test should drive `TestRun` with a fake view. For one and for several right marks, it should check that a right answer gives the "right" message and no count change. A wrong answer should produce the right-letters message and increment the label, but not after evaluation. In silent mode no message appears. Evaluation with zero right restores the saved bounds and hides the list. Otherwise the result panel text, the list lines "Answer N", and the placement beside the resized window should all be checked. Closing the list should restore the saved bounds.